When one widget annotation is listed in the Annots of several pages, the field catalogue places it on only one of them. The page index map keeps one page per widget, and a later page overwrites an earlier one. Forms that repeat a widget on several pages, such as a name field shown in each page's header, then lose every placement but the last. Each page that lists the widget should get its own placement in that page's displayed space, rotation included. A widget listed twice by the same page should still be placed only once.

Right now the page walk fills annotationPage_ with one page index for each widget object number, and each new Annots entry overwrites the last. placementOf then looks up that single index and builds at most one FieldPlacement. A widget that several pages share therefore ends up on whichever page was walked last. The Rect parsing, with a missing or null number counting as 0, is fine and I want to keep it as it is.

I'll change the map so each widget keeps a vector of page indices. Pages are walked in order, so an index only ever grows. If I append only when the last stored index differs from the current page, repeats inside one page's Annots collapse, and I don't need a set. I rejected two other options. One placement per Annots entry would double-place a widget that a page lists twice. Keeping only the first page just moves the bug to the other end. I'll pull the Rect reading out into a helper that returns four numbers. The normalised left/right/bottom values are then computed once, and for each page I apply that page's display matrix. That matters because pages can differ in rotation, so the same Rect lands at different displayed coordinates. The call site appends every placement straight into field.placements and no longer pushes one optional result.

The test should share one widget between two pages, list it twice on the first page, and rotate the second page by 90. It should expect exactly two placements: page 0 at left 100 and top 72, and page 1 at left 700 and top 100. It should also check that the field still has one widget, and that a widget on the second page alone gets one placement on page 1.